The benchmark's random playout always sizes its move list for the largest move count any game can have. For a game like Briscola, with only a few legal moves, that overhead costs playout speed. Callers should be able to size the list for their game, with the general maximum as the default.

Today random_playout declares a local array of rules::kMaxMoves moves and loops until hand_over, asking legal_moves to fill it each turn and playing a random entry. Per the note I am adding, every slot of that list gets set up on each hand, so a game whose real maximum is small still pays for the largest list. Elsewhere Briscola code is moving to br::kMostMoves for the same reason, and the benchmark ought to be able to measure that case fairly.

I am adding a leading non-type template parameter N, defaulting to rules::kMaxMoves, ahead of State and Score. Those two are still deduced, so existing calls keep compiling and behaving as before. A Briscola benchmark can then call random_playout<br::kMostMoves>. The risk is an N that is too small: legal_moves bounds its writes by rules::kMaxMoves at most, never by N, so N must be at least the game's most moves. A test should check that the default gives the same checksum as before and that a game-sized N gives the same result for a fixed seed.